The C++ sources are formatted inconsistently. Some long statements run well past the width the rest of the code keeps to, while others are wrapped early. Binary operators sit at the end of one line in some places and at the start of the next in others. Trailing comments are padded into columns in some spots and not in others. Include blocks are not sorted. Brace placement differs from file to file. I want every source laid out by one consistent style, applied mechanically, with no change in behaviour. Then reviews of real changes aren't cluttered with whitespace churn and nobody has to argue about layout by hand.

This file decodes JPEG data through libjpeg with a longjmp-based error manager, scales bitmaps bilinearly, and writes 24-bit BMP files. Its logic is fine. Only its layout is uneven. The `jpeg_mem_src` call runs on one very long line. The `alloc_sarray` continuation is indented one column off from its opening parenthesis. The weighted sum in `scaleBitmapBilinear` breaks before `+` onto a hand-aligned continuation. The RGB888 conversion in `bitmapFileImage` is one long line. The BMP header writer pads its trailing comments ("planes", "BI_RGB") to line up with "bits per pixel". Other files show the same drift the other way: operators such as `||` left trailing at line ends, short calls wrapped early, unsorted includes, and a struct with its brace on its own line.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. Fixing individual spots by hand would drift again. So I want a single formatter configuration run across the tree, and I'll accept whatever it produces even where it differs from a hand-tuned layout. From the output I'm aiming for, the rules are roughly these. Lines are kept near 120 columns. Wrapped expressions break before binary operators and before `=`, with a four-space continuation indent. Includes are sorted alphabetically within their block. Trailing comments are not column-aligned. Braces attach on structs. Constructor initialiser lists join the signature line when they fit. In this file an empty function like `jpegSilent` ends up with its braces on their own lines. Elsewhere an empty `while` body collapses to `{ }`. I'm not going to argue with the tool over that.

The edge cases are about not changing meaning. Reordering includes could in principle expose a header that depends on something included before it. So every target has to build after the reformat, including the benchmark and test sources whose includes get re-sorted. Comments that carry information, like "pixels per metre, x and y", must survive intact, and only their spacing may move. String literals, including the Chinese error message in the engine error text, must not be split or altered. Only the surrounding `?:` expression gets rewrapped. Nested conditional chains, such as the tab-position selection in the tab bar code, come out with a different alignment. Their evaluation order is unchanged, and that's worth a glance.

Everything else follows mechanically. Every C++ file in the project gets reformatted together, so there's a single churn point rather than a trickle. It's probably also worth noting the formatting commit so blame tools can skip it, though that lives outside the code.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged: JPEG decoding including CMYK, bilinear scaling, BMP output, and the database and widget tests. A second formatter run over the result should produce no further changes. That pins down that the layout is stable and that future edits can be checked against it.